The charts screen is slow to open and rough to read. Every time it is shown it reads all three charts (deposits, returns by alínea, daily captures), even though the operator usually wants only one, and on a decade of data each read is slow. The text under the charts shows a zero total as "R$ ,00". Returns list only the bare alínea code, with no description. An empty period leaves a blank chart with no explanation. Count axes can show fractional steps. On the captures chart, the not-generated line hides the captured line. Please fix all of these.

Today `atualiza` calls `mostraDepositos`, `mostraDevolucoes` and `mostraCapturas` one after another under a busy cursor, and `showEvent` calls it after resetting the period fields. So every opening of the screen pays for three heavy queries. I want each chart read only when its tab is shown. I'll keep a per-tab flag in the class, `m_lidos`, with three entries. `showEvent` clears it, since every showing should start from what the database holds. `atualiza` looks at `tabGraficos->currentIndex()`, returns early if that chart has already been read, and otherwise draws just that chart and marks it. I'll connect `currentChanged` to `atualiza` through `guard`, the way the buttons are connected, so switching tabs draws a chart that hasn't been read yet. The header comment on `atualiza` should say this.

One consequence needs checking. `btnAtualizarClick` probably ends up calling `atualiza`, and with the early return it would do nothing for a tab already read. I need to look at it and make sure it clears the flag, or all the flags, before redrawing. Otherwise Atualizar silently stops working.

For the amounts, the lines under the charts use `formatTotal`. That is the screens' total mask, which renders zero as "R$ ,00". Printed text wants "R$ 0,00", so I'll add a small helper that prefixes `Money::format()` with "R$ " and use it for every amount in the three summaries. I'm not changing `formatTotal` itself, because the entry screens rely on that mask.

The returns lines show only `m.alinea`, or "Sem alínea". I'll print "code – description" using `m.descricao`, and "Sem alínea registrada" when the code is empty. I still need to confirm that the Motivo struct and its query already fill the description. For empty periods, the summary already gets a sentence. I'll also set that same sentence as the chart title and keep the axes drawn, so the picture explains itself. A helper that sets the title and returns the text keeps the three call sites to one line each.

The count axes on returns and captures go through `eixoValores`, which adds a 10% margin and applies nice numbers. For small counts that gives steps like 0.5 or 0.2. I'll add a count axis that starts at zero, rounds the maximum up to a multiple of five with a floor of five, and uses six ticks, so all five steps are whole numbers. The money axes keep `eixoValores`. The captures day axis uses the label format "%d", which does not suit a double value, so I'll switch it to "%.0f". The captured line overlaps the not-generated line wherever every cheque of a day is still pending, so I'll draw it with a wider pen, which leaves the narrower line visible on top.

For tests, the empty-database test must now select tabs 1 and 2 before checking `lblDevolucoes` and `lblCapturas`, because those labels are filled only once their tab is shown. The PDF export test should expect the description form, for example "11 – Cheque sem fundos - 1ª apresentação: 2 cheques, R$ 150,00", and keep checking the "R$ 210,00" total. It would also be worth pinning down that switching back to a tab already read does not query again, and that Atualizar does.